When writing the places CSV fails, the error message is an Italian string put together in the code, so it cannot be translated like the other messages of the tool. The failure text should be a translatable message that still names the output and gives the system's cause when there is one.

Right now Check in the CSV writer gets the output name as a plain std::string. When the stream is bad it adds the Italian sentence to that name, and when errno is set it also adds " (strerror)" before throwing WriteError. The rest of mkdb, meaning the database writer's move and temp-file errors and the Progress line, now builds data::Message values from NORVANTA_TEXT templates with %1/%2/%3 placeholders. This writer is the one place still gluing text together, so its wording never reaches a translator. I change Check and WritePlacesCsv so that outName is a data::Message, and WriteError gets a Message.

I don't use one template with an optional cause suffix. Instead I keep two whole sentences, one for errno 0 and one with "(%2)" filled from std::strerror. A translator then only ever sees complete sentences. The header declaration and its include of data/message.h change to match. Callers that pass a string probably need a look. A test should check both branches: a failing stream with errno 0 gives no parenthesised cause, and with errno set, for example ENOSPC, the cause appears.